A WebSocket client that disappears without closing is never noticed while the server has nothing to send it. Its sender loop waits forever and holds a worker thread. Idle clients should be checked from time to time and dropped as soon as a check fails.

Two related cases also need fixing. A client whose connection cannot be opened should not be announced to others with "new front end connected" and should not be kept. A connection that arrives after shutdown should be refused without being opened, and the caller should be able to tell.

Today `serve_client` takes a single writer. It registers the client, logs, and broadcasts "new front end connected" straight away. It then waits on `wake` with no time limit until the client is closing or its outbox is non-empty. If the hub is already closed it just returns, and the caller cannot tell that nothing was served. The web server no longer hands upgrades to civetweb's WebSocket handler. It answers them in `begin_request`, never reads what the client sends, and no longer configures civetweb's ping/pong or WebSocket time-out. So nothing watches a silent peer. The only way to find a dead one is a write that fails, and an idle client gets no writes.

I am replacing the writer with a connection made of three callables: `text`, an optional `open`, and an optional `keepalive`. The function becomes `serve` and returns false only when the hub is already closed. That check runs before `open`, so a refused connection is never opened. When `keepalive` is set, the loop waits at most `options_.keepalive`. If that time passes with nothing to do, it calls the probe. A failed probe takes the same path as a failed write: the client is marked closing, the outbox is cleared, and the client is then removed. Without `keepalive`, the loop keeps waiting with no time limit as before. I chose an explicit probe over reading pongs because nothing on the connection is read any more.

If `open` fails, I mark the client closing and skip the log line and the announcement, so the loop ends at once. The client was registered before `open` runs, so a concurrent broadcast could still reach it. I still need to check whether `broadcast` skips clients that are closing. `serve` still returns true in this case, because the connection was accepted and then ended.

The tests should pin down three things. First, an idle client is probed until the third probe fails, after which `serve` returns true with exactly three probes and no clients left. Second, when opening fails, the other client sees only its own announcement and a later broadcast, and the count stays at one. Third, after shutdown `serve` returns false and `open` is never called.